Several lab test suites each define their own small helper for picking a lab host, either by its position in the lab's host list or by its id such as "h2". The copies are identical, so a fix to the lookup or its error message has to be repeated in every file, and new suites are likely to copy it again. Host lookup should live once in the lab support code, and every suite should use it. Test behaviour must not change, and the include blocks touched along the way should end up in sorted order.

Today this power-lab suite defines a file-local `Host(int entry)` in its anonymous namespace. It returns `lab::Hosts().at(static_cast<std::size_t>(entry))`, so an out-of-range entry throws from `at` instead of reading past the end. The remote-lab suite has the same function word for word. The two firewall suites each define `HostById(const std::string& id)`, which walks `lab::Hosts()` and throws `std::logic_error("firewall-hosts.txt has no " + id)` when nothing matches. These are four copies of two helpers, all built on `lab::Hosts()` from `lab_support.h`.

The copies are the problem. They work, but any change to how hosts are picked has to be made in each file, and the next lab suite will probably copy one of them again. Lookup by index and lookup by id both belong next to `lab::Hosts()`. I will add `lab::HostAt(int)` and `lab::HostById(const std::string&)` to the lab support library and delete the local versions. I am keeping the signatures and return types (`const lab::Host&`) as they are, so the call sites only gain the `lab::` prefix and the new name. I could have kept the short name `Host` in each file as a one-line forwarder, but that still leaves a local definition per file, which is what I want to remove. `HostAt` also reads more clearly at a call site than a bare `Host(3)`, and more clearly than a `lab::Host` function that would share its name with the type.

The shared versions need to keep the edge cases. `HostAt` has to keep the bounds check that `.at()` gives, together with the cast from `int`. `HostById` has to keep throwing when an id is missing, not return some default host, because a test that quietly used the wrong machine would be much worse than one that fails. The old message names firewall-hosts.txt. That fit the firewall suites, but the power and remote suites now reach hosts through the same library, so I need to check which host file `lab::Hosts()` actually reads before I decide whether to keep that wording or make it neutral.

Some call sites need care. The lambdas passed to `WaitFor` capture nothing and call `lab::IsAsleep(lab::HostAt(3))`. That works because the lookup is a free function and not captured state. The GUI firewall lab keeps `&lab::HostById("h2")` inside a `std::vector<const lab::Host*>` member, so the new function must go on returning a reference into storage that lives as long as the suite, just as the local one did. The longer names push a few calls past the line limit, in the `liste.ip` and `bureau` writes and in the `EXPECT_EQ` on sorted hosts. Those lines need reflowing, with the trailing comment about the expected members kept.

Outside this file, the remote lab, the firewall lab and the GUI firewall lab all need the same replacement, and their duplicate helpers should go. Now that nothing calls `lab::Hosts()` by hand for a simple pick, some of those files may no longer need `<stdexcept>` for `std::logic_error`, so that is worth checking. While I am in the include blocks I will move `korvane/core/timescale.h` up next to the other `korvane/core` header here, and put `lab_support.h` after `korvane/core/polling.h` in the firewall lab, so both blocks are sorted.

No test behaviour should change. The existing suites already pin down the lookups: if `HostAt` used a different index base or `HostById` matched the wrong field, the glyph, shutdown-call and sleep assertions would fail against the wrong machine. A small unit test for the support code is still worth writing. It would check that an unknown id throws, that an out-of-range index throws, and that the same host comes back for the same argument on repeated calls, since the pointer vector depends on that.